The settings screen has no way to see, before writing to a unit, what is about to change. A compare view is wanted. It should open from the screen's menu and from each window that writes a unit: transfer, load/save and copy. Each opening should show what that window is about to write against what the unit last reported, so an operator can check before sending.

The header for the object that owns the settings screens forward-declares and holds each sub-dialog as a unique_ptr: load/save, file copy, copy and the others. It exposes some of them through accessors such as copyDialog() and transferDialog(). A compare window fits that pattern. I forward-declare SubDisp_Compare, add a compare_ member next to copy_, and add a compareWindow() accessor so tests can reach it the way they reach the other dialogs. The forward declaration is enough because the constructor and destructor live in the source file, which includes the full header.

The wiring goes in the constructor. The menu's compare action opens it non-modally for the current unit. The transfer window is modal, so a compare opened from it has to be modal too, or it cannot take input above it. Load/save passes a file path, with a negative unit meaning the screen's unit. Copy passes a destination and a source. When a job finishes, the units' reported state has changed, so a visible compare refreshes. Tests should check the modality in each case, the unit preselected, and the "against" choice each opening picks.